The scroll bar width is declared in the scroll bar header, but the bar only draws and hit-tests whatever area it is given. The width really belongs to the controls that reserve room for a bar. It should sit with the other control constants, and the files should share one consistent formatting style.

Today kScrollBarWidth = 16 is defined at the top of the ScrollBar header in namespace ui. ScrollBar itself never needs it: it takes its area as a sys::Rect, and Thumb, HitTest and the paging logic all work from that rect. The width is a layout decision of the text view and the list view, which carve the bar out of their own rect. So I am moving the constant, unchanged at 16 and still in namespace ui, into the controls header beside the notification codes and state bytes, with a comment naming its users. The other option is to leave it and document it, but that keeps a control layout value in a header that has no reason to know it. I still need to check that every file using kScrollBarWidth includes the controls header, directly or indirectly, after the move.

While I am in these files I am applying one formatting style. Trailing comments get a single space before them, except where a run of them is aligned. Long expressions wrap at the column limit, as in ListView::Paint, ScrollBar::Thumb and PlainButton::Paint. Switch cases, and short functions like CommandId and WantsKey, go on separate lines. None of this should change behaviour. The main thing a check has to show is that the project still builds and the bar keeps its 16-pixel width. The scroll position helpers should also give the same results as before.